Open and save dialogs built from the program's own filter strings (caption, "|", patterns, …) do not always filter by the patterns given. When a caption contains parentheses, as in "Text (*.PW)|*-Fach-?.PW", the dialog filters by what stands in the caption and ignores the real patterns. "*.*" also hides files without an extension. Each entry should filter by the patterns after its "|", "*.*" should mean every file, and the dialogs should show only the captions. The open dialog must still report correctly which filter entry the user picked.

Today QtFilter splits the program's filter at "|" into caption and pattern pairs. When a caption contains "(", it keeps the caption as it is and only turns ";" into blanks from that last parenthesis onwards. The real patterns after the "|" are dropped. Qt reads an entry's patterns from its last parentheses, so "Text (*.PW)|*-Fach-?.PW" filters by "*.PW". That shows the wrong files, since the caption is only a description. Captions without parentheses get " (patterns)" appended, with ";" turned into blanks, and "*.*" passed through unchanged. To Qt, "*.*" only matches names that contain a dot.

The fix is to always append the real patterns in parentheses after the caption, even when the caption has its own. Qt uses the last parentheses, so the appended group always wins. Any pattern that is exactly "*.*" becomes "*". Only the whole pattern is replaced, so "*.PW" stays as it is. The visible text would then read "Text (*.PW) (*-Fach-?.PW)", which is cluttered and exposes internal patterns. So both DateiÖffnen and DateiSpeichern should pass QFileDialog::HideNameFilterDetails, and the dialog will show only the caption. I keep the splitting in one helper that yields both the bare caption and the Qt form, because the selected-filter lookup needs both.

That lookup is the delicate part. DateiÖffnen now finds the returned string with indexOf in the ";;" split list. Once details are hidden, the string that comes back may be the full entry or may be the caption alone, depending on the dialog implementation. I will match against either form: the full Qt entry, or the caption after simplified(). The caption is simplified because Qt probably normalises whitespace when it strips the details. If nothing matches, the result is 0, the same as the old indexOf giving -1 plus one. The preselected filter is still chosen by splitting the generated filter at ";;" and taking the entry at Filterindex − 1. That works because the generated entries are exactly what the dialog receives.

There are some edge cases to keep. A trailing caption with no pattern part is dropped, because the loop needs i + 1 within the list. Empty pieces are skipped, both at "|" and at ";". Patterns that were joined with ";" are now joined with blanks. I should also watch a pattern list that becomes empty, such as "Text|;": it yields "Text ()". The old code gave "Text ( )", so that does not get worse. The loop index becomes qsizetype to match QStringList sizes.

The header comment on QtFilter has to change to describe the new form and to say that the dialogs show only the caption. Callers that relied on a caption's parentheses acting as the filter will now get their "|" patterns instead. That is the intent, but the existing filter strings in the project probably deserve a look to make sure their "|" parts are what they really want. The save dialog still passes nullptr for the selected filter, so nothing is reported back there.

A test should pin QtFilter("Text (*.PW)|*-Fach-?.PW|Alle|*.*") to "Text (*.PW) (*-Fach-?.PW);;Alle (*)". It should also check that "a;b" patterns come out blank-separated. For the selected-filter mapping, the full entry, the caption alone, and a caption with extra inner whitespace should each give the right 1-based number. An unknown string should give 0.